This test file defines its own local helper that runs a callable and reports which kind of run-time error it raised, if any, by catching `RuntimeError` and returning its kind. Other test files probably need the same check, and each copy risks drifting: catching a different type, or reporting "no error" differently. I want one shared test-support helper that every test uses to ask "which error did this raise, or none?". This file should use it instead of its private copy. The assertions and expected kinds should stay exactly as they are.

Right now the anonymous namespace in this test file holds `ErrorOf`, which takes a `std::function<void()>`, calls it, catches `RuntimeError` and returns `error.kind()`, and otherwise returns `std::nullopt`. Every assertion about failure goes through it. The rounding and saturation tests, the checked multiply and add tests, and the floating-point status test all compare its result against an `ErrorKind` or against `std::nullopt`. The helper does its job. The problem is that it is local, and the same "which error, if any" question almost certainly comes up in other test files, so it should live in one place.

I plan to lean on a shared header, `support/run_time_errors.h`, with a helper in a `testing` namespace called `ErrorRaised`. I still need to check that this header exists, or write it in the same change, and confirm that it keeps the same contract: an optional `ErrorKind` that is empty when nothing was thrown. If it instead rethrew unrelated exceptions or reported them as some kind, nothing here would catch it, because every call site throws either `RuntimeError` or nothing. Still, I want to confirm it catches `RuntimeError` by const reference, as the local version does, so a subclass would still report its kind.

I considered keeping `ErrorOf` as a thin forwarding alias so the call sites stay the same. That leaves two names for one idea and hides where the logic lives. A `using testing::ErrorRaised;` declaration inside the anonymous namespace gets short call sites without that. Because the declaration sits inside `fractal`'s anonymous namespace, `testing` resolves to `fractal::testing` if the header defines the namespace there, and to `::testing` otherwise. A bare `testing` also names the gtest namespace at global scope, so I need to check where the header puts `ErrorRaised`. If it is not nested under `fractal`, the lookup could hit or clash with gtest's `::testing`.

The floating-point test is the one edge case that matters. It clears the status flags, raises `FE_UNDERFLOW | FE_INEXACT`, and expects no error. Then, for each of `FE_INVALID`, `FE_DIVBYZERO` and `FE_OVERFLOW`, it expects `kFloatingPoint` and requires that `kFloatingPointFaults` flags be cleared afterwards. The shared helper must not touch the floating-point environment around the call. It also should not copy the callable in a way that runs code before the call. Otherwise this test would pass or fail for the wrong reason. The NaN and infinity inputs to `RoundToInt16` map to `kOverflow`, and NaN into `SaturateToInt16` maps to `kFloatingPoint`. Those distinctions come from the code under test, not the helper, so they carry over unchanged.

Since the file no longer builds a `std::function` itself, the `<functional>` include can go. `<optional>` stays because the assertions compare against `std::nullopt`, and `<cfenv>`, `<cmath>`, `<cstdint>` and `<limits>` are still in use. The build target for this test probably needs a dependency on whatever library provides the support header. That still needs a look in the build files, and other test files with their own copies of this helper could move to it at the same time.

No new test cases are needed. The existing ones should pin down that each out-of-range, NaN or infinite input still reports the exact expected kind, that non-fault flags report nothing, and that the fault flags are cleared. If `ErrorRaised` has subtle behaviour of its own, such as catching other exception types, a small test next to the support header would be the right place to pin that down.